Only copied streams are guarded against decoding times that go backwards. When a damaged source repeats or loses a timestamp in a stream that is re-encoded, the muxer refuses the packet and the whole file fails. Every output stream should be repaired the same way, as the ffmpeg tool does, so the job still produces a file.

Right now write_copied_packet rescales a copied packet into the output stream's time base and then makes its dts rise past copy_last_dts. The step is one, or zero when the container has AVFMT_TS_NONSTRICT. The packet's pts moves up with it, and pts is never left below dts. Encoded video, audio and subtitle packets skip this check and go straight through write_packet, so damage in the source can still reach av_interleaved_write_frame and fail the write. I am moving the repair into write_packet, which every output path calls after its own rescale. The field becomes a general last_dts on OutputStream. The copy function keeps its rescale, so write_packet sees the copied packet's timestamps already in the output stream's time base.

There are edge cases to handle. A packet with no dts must be left alone and must not update last_dts. Subtitle and data streams may repeat a dts, so they get a zero step, the same as non-strict containers. Because write_packet uses std::max, it needs <algorithm>. A test should feed a repeated dts and a backwards dts on an encoded stream and on a copied one. It should check that the file is written, that dts strictly rises, and that pts never ends up below dts.